There are two parsers for "column,row,value" lines. The board has its own one-pass reader, and the puzzle's reader builds a string for each number. They have to be kept in step, and a test exists only to check that they agree. The puzzle should read every line in one pass and the board should share that reader. The fuzz check then needs to test the reader's own promises instead of the agreement between two readers.

Today `board::ParseBoardKey` walks the line once with `platform::AtoiAt`, skipping commas and clamping column and row with `ClampIndex`. It also fills `rest` with the text after the second comma. `ParseCellKey` splits the line with `find` and converts each piece through `CTextFile::Atoi(std::string(...))`. The board reads every mark on every paint, which is why the fast copy exists. I plan to move the one-pass body into `ParseCellKey` and give it an optional `rest` that defaults to null. Then I drop `ParseBoardKey`, its helpers and its declaration, and switch its callers, including `CellMark`, to `ParseCellKey`. Keeping both readers with a wrapper would leave the duplication in place.

The fuzz helper `CheckKeys` can no longer compare two readers, so it has to check properties directly. Column and row must stay within ±`kMaxCellIndex`. `rest` must be exactly the substring after the second comma, or empty when there is none. The value must equal `CTextFile::Atoi(rest)`, which ties the one-pass value to the old string conversion. That equality only holds if `AtoiAt` agrees with `Atoi` on signs, whitespace and overflow. The removed equivalence test covered those inputs, so this check has to keep doing that job. This file now needs the TextFile header, and the board file no longer does.